Blitting images onto the canvas (glyph strips, button pictures) is slower than it needs to be: every non-transparent pixel pays for a full per-channel blend, although most of these pixels are fully opaque and often plain white ink. Drawing text and buttons should get cheaper, and the pixels it produces must stay exactly what they are today, for both white and coloured tints.

Canvas::Blit skips fully transparent source pixels. For every other pixel it works out a source term per channel — the premultiplied source as it is when the tint is white, otherwise Div255(from[c] * tint[c]) — and adds Div255(to[c] * keep) with keep = 255 - alpha, clamped to 255. For an opaque pixel keep is zero, so the destination term contributes nothing and the result is just the tinted source. That is where the effort goes to waste. I'll branch on alpha == 255: the source replaces the canvas, and a pure white source pixel takes the tint bytes directly, copied from color_ with memcpy; other opaque colours get Div255(from[c] * tint[c]) with no blend.

With the fast path taking opaque pixels, the whole-call white flag matters less, so I'll drop it and always compute Div255(from[c] * tint[c]) for partial alpha. That only matches the old output if Div255(v * 255) returns v for every byte value, which I need to confirm in Div255 before relying on it. Tests should pin this down: opaque white ink under a coloured and a white tint, opaque non-white pixels, half-transparent pixels over a coloured background, and transparent pixels leaving the canvas alone. Each case should compare exact pixel values against the blend formula.